Recordings the user may only read cannot be opened at all today, so their title and texts vanish from the list. Tags written by other programs, whose size leaves the 10 header bytes out, are taken as our own layout, so the audio is judged to start in the wrong place and a rewrite would carry tag bytes into it. Read-only recordings should show their metadata and refuse a rewrite without being touched. Foreign tags should be read correctly, keeping the audio exactly as it was.

CId3Tag::Open asks for ReadWrite with ExistingOnly, so a file mode 0444, or one owned by another user, fails before Read runs. Only Write needs write access. I will open ReadOnly and let Write be the step that fails. Write already replaces the recording only through a complete new file, so a file the user may not write stays as it is. The comments on Open and Write need to say this.

Our stored files count the header inside the declared size. The published rule does not. I cannot change that reading, because stored files rely on it, so I have to tell the two apart. A private LocateTag returns the frame bytes and the audio offset, using ReadHeader's 0 / -1 codes. If the declared size runs past the end of the file, it returns -1 and allocates nothing. Otherwise it reads enough for either reading and walks the frame headers. When a frame boundary falls exactly at declared minus 10, the tag is ours. When it does not, the whole declared span was read, and only zero padding follows the last frame, the tag is the published kind and the audio starts at declared plus 10. Ours wins when both fit, so existing files keep their offset. TagSize then means "where the audio begins", and I will document that. I also want a frame cap, kMaxFrames, so that a tag claiming endless frames cannot grow the list. I still need to check that the parsing loop enforces it.

Tests should run as an unprivileged user. A read-only recording should list with its stored texts, and a rewrite should fail with the bytes unchanged. A foreign tag with padding should give exactly the original audio after a rewrite. A size beyond the file should read as an error.